A damaged or missing asset already ends the game cleanly, with a message that names the file and status 255. Two gaps remain. First, a tiny file can claim an enormous image, for example a PNG or JPEG header saying 16384 × 16384 or a TGA saying 12000 × 12000. The loader then tries to reserve gigabytes for pixels. Second, if an allocation fails while a file loads, the program dies with a bare std::bad_alloc. Both cases should end the same way as other bad files: status 255 and a message naming the file and the reason. Memory use should stay far below what the claimed pixels would take.

The whole-program test today damages one asset at a time: garbled, cut in half, or cut inside its header. It then plays far enough to need the file and checks two things, that the status is 255 and that the error text names the file. It never looks at how much memory the run took, and it never checks why the load failed. An image bomb would not be caught as a memory problem. If the machine happened to grant the gigabyte, the decoder would fill it and fail later, or even succeed.

The cause is in the decoders. The TGA reader allocates a temporary vector of the claimed pixel count before reading anything. It then copies that into the output. The PNG path allocates an RGBA buffer of width × height × 4 as soon as the header is parsed. Neither checks the size against any limit, and the TGA path briefly holds two full copies. I am putting a pixel budget check, PixelBudgetError, in front of every pixel allocation. Each decoder's reason takes the form "PNG: image too large (W x H pixels …)", with its own format in place of PNG. Decoders also write straight into DecodedImage::argb, so a valid load never needs a second buffer. Bad_alloc on that resize becomes "out of memory" instead of escaping. For TGA, I fix the orientation in place with swap_ranges and reverse rather than copying. I also clear the output if the read runs short.

In this file I am adding three bomb cases built from the shared image_bombs helpers. The ship design is a PNG and the explosion frame a TGA; for both, the expected text is the full sentence ending in "image too large". The backdrops get JPEG bombs, with the reason checked separately through a new `reason` field on BadAssetCase. Backdrops can be any of several files, so the name check stays a list and the reason must also appear. The field defaults to the empty string, so every existing case still passes the new find check trivially.

For memory, I am reusing the counting allocator from frame_allocation_test.cpp. I include only its state, under ALLOCATION_COUNTER_STATE_ONLY, so the operators are not defined twice. For every case, the peak minus the bytes held before the run must stay under 512 MB. That is far below the gigabyte or more a bomb claims, and well above what the game needs. This catches a decoder that allocates first and fails afterwards. The counter only sees operator new, though, so libjpeg's or libpng's own mallocs are probably not counted. The separate image budget test covers that with an address-space limit.

For the failed-allocation path, I set allocation_counter::failFromBytes to 3 MB. The back buffer needs less than that, while the music and the backdrops need more. The first file needing a large block therefore fails to allocate. The test requires status 255, text starting with "Cannot load ", and ": out of memory\n" somewhere in it. The test does not pin which file trips first, since that depends on load order. It resets the threshold right after Run so later tests are unaffected.

I still need to check that the message wrapper in the asset loading code passes the decoder's reason through verbatim after the file name. I also need to confirm that the harness links the counter's state into this test binary.